Each slot's settings page is an empty placeholder today. It keeps the latest LFO readout and snap step, but it shows nothing and offers no controls. The page needs to become the real slot editor. It should show a preview of the slot's waveform, with duty and floor controls for the waveforms that use them. It should also offer frequency with a Snap toggle, waveform type, phase and snap interval, plus "Setting Effect" and "Envelope" inner tabs. The page has to follow what the processor holds, and every edit must reach the host as a parameter change. Without this, users cannot shape a slot's LFO from the editor.

Right now `SettingComponent` only clamps the slot index and sets its size. `refresh` copies the `LfoReadout` into `lfoShown`, and the last slot drains `resyncHold`. `setSnapStep` just stores a step. Nothing is drawn or editable, so I am building the whole page: labels, two choice boxes, four bar sliders, the Snap button, a `WaveformPreview`, and a tabbed component. The tabbed component holds the effect and envelope sub-pages, which are new components of their own. Layout uses fixed rectangles, and I keep the backdrop and screen images behind the controls.

The page is driven by polling. The editor's timer already calls `refresh` with the current tab and a readout, and I keep that path. `showReadout` writes waveform, phase, frequency and snap interval into the controls with `dontSendNotification`, so the display never echoes a change back to the host. Readout values can be NaN or infinite, so each one is checked with `isfinite` before use. The waveform number and the scaled snap interval are clamped into their box ranges. The heavier work, meaning the effect page, the shape controls and the envelope, runs only for the visible slot or while a resync is pending. The loop that drains `resyncHold` has to stay at the end and keep running only on the last slot. That ordering is what lets every page see a loaded model before the hold clears.

Duty and floor only make sense for some waveforms. Duty applies to index 0 and to 2 through 6, and floor applies to 2 through 4, so I show and hide those controls to match. The preview keeps a cached phase, duty and floor. I compare the cache with the model using a small tolerance instead of exact equality, because equal floats that were round-tripped can still differ slightly. In `showShape` I only push model values into the preview while the LFO table is not rebuilding, though `refresh` pushes the slot's duty into it regardless. When the user changes the waveform, duty or floor, I send the parameter, call `applyPendingRebuilds`, and then repaint at once. That way the preview reacts without waiting for the next tick.

Snap narrows the frequency slider's range and step to a tempo-derived interval, and turning it off restores 0 to 20 in 1/1024 steps. When Snap is clicked on, I write the interval code for the box's choice into the slot, then derive the step from tempo. A tempo that is non-finite or near zero falls back to 120. `snapFrequency` also ignores steps that are non-finite or not positive. This keeps the range from collapsing and avoids a division by zero. `setSnapStep` now forwards the step only while Snap is on.

The control values are mapped to normalised parameters. Frequency is divided by 20. Phase is mapped from ±6.28 onto 0..1. The waveform becomes (id − 1) / item count, and the snap interval goes through the snap-interval helpers. Each parameter goes out through `setParameterNotifyingHost` at the base index plus `slotIndex`. The header needs the new members and listener bases. It also needs a destructor that clears the tabs, because they hold child pages they do not own.

Tests should pin down several things. The parameter mappings at their endpoints. The visibility of duty and floor for each waveform. That readouts which are not finite leave the controls untouched. The snap fallback tempo and the guard against a zero step. That `resyncHold` still reaches zero only after the last slot refreshes.